Today `--help` and `-h` print only the short usage that a mistaken command line gets on standard error. For `stable-graphs` that usage covers `-P L|T|B|N`, `-S` and `-C`, while the tool accepts more. So a user asking for help cannot learn most of what the tools do. Both tools should answer `--help` with complete help that describes every option they accept. A mistake should still get the short usage on standard error with status 1. `--help` should keep printing on standard output with status 0, and a lost answer should still be a failure.

The help tests build a small table of the two tools, each with a name, a runner and the usage text it prints. For `stable-graphs` the usage comes from `UsageText("stable-graphs")`. For the converter it comes from capturing `PrintConvertUsage` out of `main/convert_command_line.h`. `WritesTheUsageOnStandardOutput` then requires `--help`, `-h`, `--help x -Q` and `-C 2 -h` to print exactly that usage, with status 0 and nothing on standard error.

So "help" and "usage" are the same text by definition. That is the problem: the usage is a terse reminder sized for an error message. The enumerating tool's usage line lists only L, T, B and N for `-P`. Help needs room for every format, `-L`, `-E`, the checkpoint options, `--output`, and a sentence saying what the tool is for.

The usage and help printing is moving into one place, `main/usage.h`, shared by both tools. It exposes `PrintUsage` and `PrintHelp`, each keyed by a `Tool` value, `Tool::kEnumerate` or `Tool::kConvert`. The test should draw its expectations from those same functions rather than restate the help text, because the text will keep growing with the options. Copying it into the test would only make every new option a two-place edit.

That public `Tool` enum collides with the test's own `struct Tool`, so I rename the struct to `ToolUnderTest`. It gains a `help` field beside `usage`. `Tools()` fills both by capturing `PrintUsage` and `PrintHelp` for each entry. It picks the enum value by comparing the runner with `RunConverter`, which avoids a third column that could drift from the runner. The lambdas capture by reference, which is fine because `CaptureOutput` runs them at once.

One risk is that sourcing both expectations from the code under test becomes circular. To anchor it, I keep an independent check: `UsageText("stable-graphs")` must still equal the captured enumerating usage, so the mistake text stays pinned to what other tests already expect. The help test then compares `--help` output against the captured help. It also asserts that the help is strictly longer than the usage, which catches help quietly collapsing back into the usage text.

The remaining tests keep their meaning, with only the type renamed:
- `VersionWritesNameNumberAndLicense` still expects the version answer to win even when `--help` follows it.
- `NearMissesStayMistakes` still expects `--hel`, `-H`, `-v` and the like to be treated as unknown options, with the usage on standard error and status 1.
- `LostAnswerIsAFailure` still expects status 2 when standard output is `/dev/full`. It now covers the longer help, which matters because more text means more chances for a write to fail.

Elsewhere, the run code answers a help request by calling `PrintHelp` on standard output and flushing, returning a lost-output status if the flush fails. The old converter usage entry point may become unused and needs a look. Some run tests also change alongside this. Cases that passed `x` as a genus now pass `0`, and the negative-genus refusal cases drop out of the capacity test. Parsing of type arguments probably tightens in the same move, so those tests need checking against the new parser rather than assuming the old behaviour.